Today `--charts` is only on or off, and the market chart it saves is not what a user saw in the interactive window at the end of a run. We want a third value, `--charts window`, that saves the market chart exactly as the window shows it after the last step. The whole-run charts should stay available as `on`. The choice should also be recorded in the sweep and checked on resume like any other option.

At present `ParseCommandLine` turns `t.charts` into a bool with `ParseSwitch("--charts", ...)`, so only on and off are accepted. `PicturesDefinition` then writes that bool into the sweep's definition. A third value can't pass through a plain switch parse. I'll keep `options.charts` as the bool meaning "make charts at all" and set it whenever the value isn't "off". A separate `options.windowChart` flag is true only for "window". That way `RunOne` still adds the chart sink whenever `options.charts` is set, and it just builds `ChartSink` with the flag. Any other text fails with "on, off or window". The option's help text and `type_name` need to show all three values. The definition must then record "on", "off" or "window" as a string. Otherwise a resume with window against a sweep made with on would look identical.

Tests should cover the resume mismatch message "--charts: the sweep has off, the command window". The chart sink's own test should check that the series cover the whole run while staying in the same amount of memory. The sink and `SaveCharts` in the other files take the new run-chart type, and I still need to check that.